The application offers no way to see which versions of Qt, QCustomPlot and libxlsxwriter it was built with and is running against. Users who report problems, and maintainers who answer them, have to guess. The app should have an About box that lists these library versions in the user's chosen language, next to the other settings dialogs.

Right now main wires up each dialog by building it with mainForm.loadSource() and the main form as parent, then passing it to a setter such as setConfigDialog or setFillDialog. The About box should follow that same pattern, so it gets the language source and ownership like its siblings. The one new piece is the version list. I want to build it in main rather than inside the dialog, because main is already where the program is put together. The Qt version comes from qVersion() at run time, QCustomPlot's from its QCUSTOMPLOT_VERSION_STR macro, and libxlsxwriter's from lxw_version(). So main now includes qcustomplot.h and xlsxwriter.h, plus the dialog's own header. Keeping these calls out of the dialog also means the dialog can be tested with any string list.

The dialog needs a translated label in front of the list, so the text-key table gains AboutLibraries. The table also gains the help-window keys. The accessibility names therefore move to later numbers, and count goes from 165 to 172. Existing language files probably need those entries renumbered, which I still need to check. A test should confirm that each of the three strings is non-empty and carries its library's name prefix.